Exporting a large CHM book to PDF is slow, and it gets slower on CJK books. Every printed page is parsed by qpdf, its text is extracted by Poppler, and near-empty pages go through a blank test, all one page at a time on the exporter's thread. Memory also climbs, because the data of every appended stream stays in RAM until the final write. I want the expensive reading and measuring of prints to run concurrently, with pages still appended in page-list order. I want finished stream data kept out of memory when possible. The output must match a serial export exactly.

Today `addPrintedPage` does everything in one pass on the caller's thread. It opens the print with qpdf, rewrites named destinations, builds `PrintedPDFText` for word positions, and, for pages with little text, opens a poppler-cpp document to run `IsPDFPageBlank`. Inside the same loop it matches link destinations against the words and calls `output.addPage`. The costly part is the parsing and text extraction, and it depends only on the print's bytes and the page path. Only the matching, the `m_curPageId` advance and the append touch exporter state. That split is where I can cut.

I'll separate it into a static `preparePrint(pdf, pagePath)` that uses nothing of the exporter, and `addPreparedPrint` that consumes the result. The result is a `PreparedPrint` holding a copy of the bytes, the parsed `QPDF`, and per page the helper, the filtered words, the crop rectangle and a blank flag. `addPrintedPage` becomes the two calls in sequence, so single-threaded callers keep their behaviour. I considered moving just the text extraction off-thread, but qpdf parsing is also heavy. The rewrite of named destinations needs only the path, so that moves too. One catch is that qpdf resolves objects lazily, and a later `addPage` on the exporter's thread would then read the foreign file. To keep the append a pure copy, I'll touch every object via `getAllObjects()` and `getTypeCode()` during preparation. A read failure there is swallowed, so the copy fails on that object as it does now. The poppler document can now be dropped when preparation ends rather than held through the append. Its lifetime was tied to process-wide settings, which still deserves a look when several run at once. `PreparedPrint`'s destructor must clear pages before the `QPDF` they refer into. A live counter lets tests check that none leak.

Error handling has to keep the present meaning. If qpdf can't open the bytes, `printed` is null, and `addPreparedPrint` reports the stored error, logs "unreadable" and returns false, with the page id still advancing through the scope guard. If preparation fails partway, the pages read so far are kept in `prepared.pages`. The append adds those and then throws the stored error, which lands in the existing catch. That matches today's rule that pages appended before a failure stay. Blank pages are skipped exactly as before.

For memory, after each appended page I walk everything it reaches, except `/Parent`, with an explicit work list. I hand streams to a shared `StreamSpill` that writes their data to a temporary file, and a set of seen object ids is shared across the print's pages because they share fonts. The spill is a `shared_ptr` because the output streams keep reading from it until the write. When the spill stops accepting data, the rest simply stays in memory. `spilledStreams()` exposes the count for tests.

Elsewhere, the session needs a pipeline of worker threads that prepares prints and appends them in order. It must be torn down before the exporter, and the header gains the new declarations.

The key test prints a real Chinese book once, then assembles it serially and through the workers. The PDFs must have the same pages, texts, links and outline. It should also show no live `PreparedPrint` left over and some streams spilled.